The LoadFromCSV benchmark does not measure what it claims to. It creates one order before the timing loop and loads the same CSV into it on every iteration. After the first pass, each timed load also has to release the lines left by the previous load. That does not match the real case, where a saved order is loaded into a fresh order before it is sent again. The x_floor figure for loading should reflect a load into a new order. The cost of reloading into an order that already holds lines should still be measured, but reported as its own separate case.

Right now BM_LoadFromCSV makes a single clsOrder and then hands Measure a lambda that calls LoadFromCSV on that same object every iteration. It also checks that CountLines matches the source order. The first iteration loads into an empty order, and every later one loads into an order that already has the full set of lines. So most of the timed work is really "release old lines, then load". The reported x_floor mixes the two costs and probably overstates the plain load, and the goal is at most 3.

The fix is to give each iteration an empty order without timing its construction. I don't want to build it inside the operation lambda, because then the allocation and the old order's destruction would count against the load. Instead I'll add an optional prepare callback to Measure that runs before the start timestamp. I'll also put a loaded order on Environment so that prepare and operation share it. Prepare replaces env.loaded with a new clsOrder. That drops the previous one, so its teardown also happens outside the timed span. Prepare defaults to empty, so the existing callers, such as BM_SaveAsCSV, keep their current behaviour.

The "replacing" case is still worth having, because callers can reload into an existing order. I'll keep it as BM_LoadFromCSVReplacing, which uses the same operation and no prepare step. Its first iteration loads into the empty order that Environment starts with, and later ones replace the previous load, as today. Both benchmarks should share one LoadOrder function so the operation and its line-count check are the same in each. The file header comment needs a note explaining the two load benchmarks.

Edge cases: the timed section stays between the Clock::now() calls, and the floor write is still timed the same way. The line-count check keeps guarding against a load that succeeds but leaves stale or missing lines. That matters most for the replacing variant, where leftover lines from the earlier load would show up there.